The viewer bench reports frames per second as bursts of drawing on the viewer's X screen, but a burst is not a frame: a viewer may paint one update in several bursts, or paint without showing anything new. The figure therefore flatters or misjudges viewers, and ours cannot be compared fairly with xtigervncviewer. The bench should count a frame only when the viewer shows a desktop state it has not shown before, keeping the raw burst rate as a separate figure. For that, the test desktop must be recognisable on the viewer's screen and must show which tick it is on.

Today the desktop draws a text window that fills the screen inside a margin, scrolls it by a line each tick, and bounces a box over the whole screen. It paints with named colours such as "white" and "dark slate grey". Nothing on screen says which tick it is showing, so the bench can only count XDamage bursts on the viewer's screen, and those are not frames.

My plan is to have every tick write its number onto the root window as a row of blocks, paper for a one bit and the first ink (black) for a zero. It goes last in the tick, after the scroll, the new row and the box move, so a viewer that shows a given number has very probably drawn the rest of that tick too. On the bench side, a LinkDesktop::readMarker decodes a captured strip by sampling each block's centre and testing the green channel above 128. Both colours are far apart on that channel, so JPEG noise will not flip a bit. A strip of the wrong size returns -1. The marker's position and block size live in the header as kMarkerX, kMarkerY, kMarkerBlock and kMarkerBits. I still need to check that this spot is never covered by the text window or the box.

The bench also has to find the desktop inside the viewer's window, because toolbars and borders shift it by an unknown amount. findDesktop scans every offset and checks a few probes around the text window's top-left corner and its left edge, with background outside and paper inside. A probe matches if every channel is within 48 of the expected value, to allow for lossy encoding. For that I need exact RGB values rather than names whose values depend on the server's colour database. So kBackground and kPaper become 0x2F4F4F and 0xFFFFFF, allocated through a small rgb helper that formats "#RRGGBB". If the screen buffer does not match the stated size, findDesktop returns nothing.

The probes only work if the box never passes over that corner or edge. So I move the box into a lane on the right, kBoxWidth plus kBoxTravelX plus kMargin wide, and narrow the text window by the lane's width. The box's x is the lane start plus a bounce over 120 pixels, and its y now stays within the margins. Its right edge can then reach at most screenWidth minus kMargin, and the text ends a margin before the lane. I slow kBoxStepX to 3 to suit the short travel. This layout needs more width, and the bench's minimum --size goes up to 1024 to match.

With the box off the text, its moves only expose root background, which the server clears by itself. So the XSync that made sure exposures were drawn before the next scroll no longer protects text rows, and tick can just handle whatever events are pending, draw the marker and flush. tick now takes the root window so it can draw the marker, and run passes it in. The width and row count come from the new textWidth and textRows helpers, so the geometry is computed in one place.

Tests should pin down a few things. findDesktop on a synthetic screen, with the desktop's layout drawn at a known offset inside a larger background, should return exactly that offset, even with a few units of noise added per channel. It should return nothing when the size does not match or the corner is absent. readMarker should decode every value up to 2 to the kMarkerBits from blocks drawn the way drawMarker draws them, and return -1 for a wrong-sized strip. A geometry check should also confirm that the box's extremes stay clear of the text window and of the marker at the smallest allowed size.